Setting up a simulated receiver on a pseudo-terminal is boilerplate copied across the app tests, the device tests and the latency benchmark. Each copy opens the pty, routes received bytes into the simulator and sends the simulator's output back through the pty. The simulators also each carry their own copy of the line-splitting code for host input. This duplication makes tests noisy and lets the copies drift apart. Wanted: one shared way to put a simulator on a pty, plus shared line handling, with test behaviour unchanged.

Right now the two app tests each build a simulator (a GateSim, and a ChorusSim with four modules) and a PtyLink by hand. Each one calls open() and fails through QVERIFY2 if that doesn't work, connects PtyLink::received to ReceiverSim::fromHost, sets a sink that writes back to the pty, and stores slavePath() in the "comselect" or "com3select" setting. The device tests and the benchmark each define a private SimOnPty struct that does the same thing but calls qFatal when open fails. Since two copies already exist, I am moving that struct into its own receiversim header so that all three can use it.

In the app tests I swap the manual wiring for a SimOnPty that owns the simulator as a unique_ptr. In the gate test I bind a ReceiverSim reference to *onPty.sim so the code further down can keep using `gate` unchanged. Probably that code only needs the base interface, but I still need to check that it calls no GateSim-only members. One real difference comes with this: a pty that fails to open will now abort the run with qFatal instead of failing just that one test. I accept that because the other callers already behave that way. The ptylink.h include becomes unnecessary here.

Alongside this, VsSim and ChorusSim each have identical m_pending parsing. I am moving it into a protected ReceiverSim::takeLines that feeds a virtual handleLine. It keeps the same rules: strip line ends, throw away a lone "." and drop anything above kMaxPending. The tests should still show the gate lighting its indicator and the Chorus reporting "Connected 4 modules".